The canvas now has a zoom setting and a choice of look, Classic or Modern, and both are remembered between sessions. The UI test fixture must not pick up whichever zoom or look the last test, or a developer's own session, left behind. Every test should start at Fit zoom and in the Classic look, because the tests' pixel expectations are written against Classic.

The fixture's setup already clears state that outlives a test. It resets g_testBuilds, and it removes CPlaybackBar::kSpeedKey from QSettings so every test starts at 1x. Only then does it call InitInstance. The new view commands probably read the zoom and the look from QSettings when the main frame builds them. Without the same care, a test that zooms, or a run in Modern, would change the pictures later tests check. Modern also draws arrowheads on iterator lines, so Classic must be forced.

I follow the speed pattern and include viewcommands.h. Zoom works like speed: I remove CViewCommands::kZoomKey, on the assumption that the default is Fit, which I still need to confirm. The look gets an explicit setValue of "classic" rather than a removal. That way the tests stay pinned to Classic even if the default look changes later. Both settings must be written before InitInstance reads them. A useful check is a test that switches to Modern and a later test that still sees Classic pixels.